The default-set benchmark in the exchange bench always selects the same restore choice, value 1. After the first run, every later run writes a value that is already in place, so the timing may not reflect a real change of setting. The benchmark should switch between the two values in turn, so each run actually changes something. Its row should also report how fast the device turns around on each exchange, as the other benchmarks do. The prescribed 10 ms pause after a set's acknowledgement must not be counted as turnaround.

Today defaultSet calls m_core.onUserAction with a Select on ids::main::kRestoreChoice and a fixed value of 1. It waits until a reply to "?j\r" appears, or gives up after 30000, then records a window from the "Sj0001\r" write to that reply against tickWaitMs(10). Because the value never changes, all runs after the first are probably no-ops on the device side. The row also carries no notes except on failure, so I learn nothing about per-exchange latency.

I will select run % 2 and build the expected write as "Sj000" plus that digit plus "\r". Then I pass the same Window to both record and exchangeGaps, which collects turnarounds along with the slowest exchange and its excess. At the end I format the p50 and p99 of the turnarounds and the slowest exchange into row.notes. Run 0 sets 0, which may match the device's current state, but every later run alternates and so really changes the value. Only run 0 is flagged as the first for record, so that case is already handled. The text buffer is 200 bytes and snprintf truncates safely, though the slowest string could in principle be long. If there are no turnarounds, percentile gets an empty vector, and I still need to check how it behaves then.

exchangeGaps treats any gap from an inbound event to the next outbound one as a turnaround. After a set's acknowledgement, though, the bench deliberately waits 10 ms before the "?j" read, and that would pollute the figures. So I skip inbound events whose bytes start with "Sj0". Since exchangeGaps is shared, I need to check that the other benchmarks never see inbound "Sj0" bytes they want counted. A test should confirm that both values get written alternately and that the p99 turnaround stays well under 10 ms.